Style sheets still reach litehtml with media queries it cannot evaluate, such as prefers-color-scheme. This happens in @media rules nested inside other blocks and in @import media lists, so those rules are applied or dropped wrongly. Every such query should be decided against the device first, and quoted text, url(...) and comments should pass through unchanged.

Today ResolveMediaRules keeps a brace depth counter and rewrites an @media prelude only when depth is zero. An @media nested inside another @media or @supports block therefore goes to litehtml untouched, and so does the media list after an @import. litehtml knows no prefers-color-scheme, so it gets those wrong. I'll drop the depth check so that every @media prelude is decided. I'll also handle @import by skipping its URL, whether that is a quoted string or a url(...) that may hold quotes, then taking everything up to ';', '{' or '}' as the media list and replacing it with "all" or "not all" when it is not blank. The quoted-string scan is needed in several places now, so it moves into a shared QuotedEnd helper.

The header comment should say this, and the HtPresentationalCss comment changes too: cellpadding rules are no longer generated because litehtml maps that attribute itself. Tests should cover nested @media, @import with a quoted URL and with url(), an @import with no media list left alone, and quoted strings that contain "@media" left unchanged.